The conflict detector reads the workspace's list of running applications on the main thread. On this system, that list comes from the process table, so reading it blocks on the file system. While it blocks, the UI stalls during every detection. The workspace read should happen off the main thread, as launching the tools already does, with the main thread only waiting for the result. A failure to read the list should not make the scan fail.

Today `workspaceConflicts()` and the private `scanWorkspace(const Shared&)` are synchronous. `scanWorkspace` calls `workspace->runningApplications()` directly on the main thread, and `detect` calls it before anything else, so every detection begins with a blocking read of the process table. I'll make `scanWorkspace` a `QCoro::Task` that takes the `shared_ptr<const Shared>` by value. The shared state then outlives the suspension, which a reference would not guarantee. I'll also add a small task that runs `runningApplications()` through `runDetached` and awaits the future. That helper swallows any exception and returns an empty list, so the scan itself never fails. Rather than spreading a thread hop through every caller, I'm putting it in one place that `scanWorkspace` uses. The workspace is only read from the worker while its owner is suspended awaiting the result, so it needs no extra locking. That assumption should go in a comment.

The public `workspaceConflicts()` changes to return a task, so its callers must now `co_await` it. `detect` needs the same change. `quitSequence` also iterates `workspace.runningApplications()` directly. It probably should go through the same worker read, and that still needs a look. The class comment should say that blocking reads happen on a worker thread. A test should pin down that a throwing workspace yields an empty conflict list, and that the program's own pid is still skipped.